Tests that mount a small tmpfs or a bind mount in a child process fall back to a user namespace when the user is not root, but in that namespace files written over the mount fail with EOVERFLOW, because the user has no identity there. One test does not even try the user namespace and just skips. Non-root developers and CI runners should be able to run these mount tests for real, with writes working, and each test should get there the same way.

Today MountSmallDisk and two tests each repeat the same sequence. They try unshare(CLONE_NEWNS), fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS), then make "/" recursively private. The fallback leaves the new user namespace with no uid or gid mapping. The process can mount there, but any file it creates has an owner that cannot be represented, so the write fails with EOVERFLOW. The tests then fail or prove nothing. RecursiveListing skips the user-namespace fallback altogether and returns 77 for any non-root user.

I want one helper in the test header that the other files call, so the mapping is done once. It records getuid and getgid before unsharing, since these read differently inside the new namespace. It writes "deny" to /proc/self/setgroups first, because gid_map cannot be written by an unprivileged process until setgroups is denied. Then it maps the uid and gid each to themselves with a count of 1. I check each write by closing the stream and testing for failure. If any write fails, the helper returns false and the test skips rather than running half set up. The helper ignores the result of the private remount, as the old code did. Each test still checks its own tmpfs or bind mount and skips on failure. A useful check is that a non-root run of OutputsReplacedWhole actually writes the earlier files into the tmpfs instead of failing with EOVERFLOW.